Detecting the running Windows version by looking up `RtlGetVersion` in ntdll casts the `FARPROC` from `GetProcAddress` straight to a different function-pointer type. Compilers that check function-pointer casts probably complain about it. The lookup should build cleanly and behave exactly as it does now.

`RunningWindows` gets the ntdll module handle and asks `GetProcAddress` for `RtlGetVersion`. It then casts the `FARPROC` directly to `RtlGetVersionFn`, a `LONG(WINAPI*)(OSVERSIONINFOW*)`. `FARPROC` is a generic function-pointer type whose signature does not match the real function. A compiler that checks function-pointer casts, probably GCC or MinGW with something like `-Wcast-function-type`, sees one function type turned into an unrelated one and warns. The code is right: the address really is a function of the type we cast to. Only the declared type of `GetProcAddress` is misleading.

The usual fix is to cast through `void*` first, then to `RtlGetVersionFn`. That step drops the function type, so the compiler no longer compares two signatures. Turning the warning off around this line, or globally, would hide real mismatches elsewhere, so I prefer the cast. Going from a function pointer to `void*` is conditionally supported in standard C++, but Windows toolchains support it. A null result stays null through both casts, so the `!rtlGetVersion` check that follows still returns `std::nullopt` when the export is missing. I'll add a comment saying why the detour exists, so nobody "simplifies" it away later.

Runtime behaviour does not change, so I need no new test. The check is that the file compiles without the warning and that any existing version-detection test still passes.